In the settings dialog, a user can preview another language (English, French or Dutch) before applying it. The windows that dialog opens do not follow the preview. These are the start and stop time pickers, the stop picker's "too early" message and the folder chooser. They all still speak the program's current language. They should speak the previewed language, and Cancel should leave the program's language unchanged.

Right now DialogInputTijdstip reads the global Tekst table everywhere. Form_Load uses it for the date and time labels and for the OK and Cancel buttons, and OKButton_Click uses it for the message box (text 327) shown when the chosen moment is before MinDate. Tekst follows the applied language, so a French preview in the settings dialog still gets English pickers. Switching the global language while the picker is open would break Cancel, so I'm avoiding that. Instead I'll give the dialog a std::optional<int> Taal next to MinDate and a private TekstInTaal(index) helper. The helper returns TekstenVan(*Taal)[index] when a language is set and falls back to Tekst otherwise, so existing callers that set nothing behave as before.

FormPathInput and ToonFormPathInput need the same optional language for their buttons. The folder-grid click in the settings dialog should pass m_taal, and the two time-picker clicks should set kiezer.Taal = m_taal. A test should open each window from the settings dialog with a different language chosen, check its caption, labels, buttons and the stop picker's box, then cancel and confirm the program's language and Tekst are unchanged.